The pipe that hands blocks from a producer to a consuming stage on the thread pool starts a fresh pool task whenever a block arrives and the stage is idle. Each start wakes the pool's idle threads, which then search for work that is not there and go back to sleep, so a steady stream of blocks costs CPU and wall time. The stage should keep up with a busy producer without a restart per block. It must not hold a thread the pool needs elsewhere, and it must still consume every block once, in order, and report stage failures to the producer.

Today `Pipe::push` appends the block and, if neither `busy_` nor `scheduled_` is set, sets `scheduled_` and hands `drain_task` to `background_`. `drain_task` clears `scheduled_`, runs the queue if the stage is free, and returns. Once the queue empties the task is gone, so the next push schedules another one. With a producer that delivers blocks slightly slower than the stage eats them, almost every block pays for a task start, and on the oneTBB side that wakes idle workers for nothing. That is the cost I want to remove.

My plan is to let the task stay briefly after it drains the queue and wait on a new condition variable, `more_`, for the next block. I am not making it wait indefinitely, and I am not giving each pipe its own thread. Either would take a pool thread out of circulation for as long as the producer lives, and a waiting task on a thread that is itself inside a nested wait could hold up that thread's own work. So the wait is bounded: `kLinger` of 20 ms overall, checked in `kSlice` steps of 1 ms. Between steps the task looks at a global count of work that has been submitted to the pool but not yet picked up. To keep that count, every `Group::run` and `Background::run` in the thread fallback, and `Group::run` on the TBB side, wraps its callable so the count goes up on submission and down when a thread starts the work. If anything is waiting for a thread, the lingering task ends.

There is a second case where lingering is wrong. A thread can pick up the drain task while it is blocked waiting for its own work, for example inside `tbb::parallel_for` in `for_each_index`, or inside a pipe's `background_.wait()` in `finish` and the destructor. Its own work resumes as soon as that wait ends, so it should leave at once. A thread-local depth counter, raised by a small RAII guard around those waits, tells `drain_task` not to linger.

The state flags change as a result. `scheduled_` becomes `task_`, which stays true from the start of the task until it ends, so push only starts a task when none exists and otherwise notifies `more_` if the task is lingering. `lingering_` matters to the producer: a producer over `depth_` must not run the stage itself while a woken task is about to, so it waits on `done_` unless the stage is neither busy nor lingering. For the same reason the task's wake condition requires `!busy_`, so it ignores blocks the producer is consuming. `run_queue` now notifies `done_` after each block so a producer waiting for room continues early. When the task ends it also notifies, so a producer still waiting takes the stage over. `closing_` is set in `finish` and the destructor to cut the linger short, and `finish` clears it again so a pipe finished halfway carries on. A failure also ends the loop.

Edge cases to keep correct: with one thread the task may never start and the producer consumes everything. A producer pause longer than `kLinger` lets the task end, and the next push must start a new one. A block pushed just as the task gives up must still be consumed, by the next task or by `finish`'s final `run_queue`. The exception path must still stop at the failing block.

A test should run the pipe with 1, 2 and 8 threads and push a few hundred blocks. It should pause longer than the linger at intervals, call `finish` partway through and again at the end, and check that every block is seen exactly once, in order, with the stage never running twice at once. A second test should throw from the stage on one block and expect the producer to get the exception, with only the earlier blocks consumed.